The served-session tests leave two behaviours unchecked. Cancelling a module prompt from the page should bring the plain command prompt back and should not leave the cancel in the page's history. A request body exactly at the size limit, with blanks padding valid JSON, should still be accepted. A regression in either would go unnoticed today, so both need tests.

The session test already drives a command, repeats it with Enter, answers the expression prompt and reads back /history. It never opens a module prompt and then gives it up. I want to run "CAL", see ">> Expression: ", send "*cancel*" and get "Command: " back. After that, /history should end with "CAL". If the cancel token were stored as a line, Up-arrow on the page would bring it back. Matching only the tail of the JSON (,"CAL"]}) keeps this check independent of the entries before it. Elsewhere, the session queue is also being taught that a task asked with no wait and given up leaves no one waiting, so the page-side cancel path deserves its own check here.

On size, LimitsRequestBodies only proves that 70 KiB is refused with 413. That says nothing about where the boundary sits. I am building a small valid JSON body and padding it with trailing spaces to exactly 64 * 1024 bytes. The spaces keep it parseable, so a 200 pins that size as admitted. If the limit check is off by one, this request fails instead of silently rejecting full-sized input. The existing "not json" 400 check stays after it.